The Vulkan BinaryOp and Eltwise layers each carry their own copy of logic that the CPU layers already have. That covers parameter reading, including turning integer Eltwise coefficients into floats, and the broadcast shape check. Their shaders also repeat the same flat-index and four-axis split boilerplate found in other kernels. The copies can drift apart, so the GPU and CPU paths could disagree on parameters or on which shapes broadcast. I want the GPU and CPU paths to share one definition of these rules, so that a fix lands in both. The results must stay the same.

Today the Vulkan BinaryOp forward builds the broadcast by hand. It takes the wider dims, computes logical shapes, aligns each operand against the other with broadcast_aligned, and rejects any axis where the extents differ and neither is 1. Then it creates the output and derives the strides. The CPU broadcast function in the other layer file does exactly the same steps. Each load_vulkan_param also reads op, with_scalar and b, or op and coeffs, straight from the ParamDict. The Eltwise copy also converts an int coefficient array to floats. None of these checks the op range, while the CPU load_param checks op against 0..11 and 0..2. So the two paths can already differ on what they accept.

The cause is duplication with nothing forcing agreement. I am moving parameter reading into a shared binary_params header with read_binary_op_params and read_eltwise_params. Those fill BinaryOpParams and EltwiseParams, and EltwiseParams carries the coeff(i) helper with its default of 1 when coeffs is empty. The broadcast calculation becomes broadcast_operands, which fills a Broadcast holding dims, extent and the aligned a and b shapes, and returns false when the shapes are incompatible. The CPU code now relies on that function to leave axes past dims at extent 1 and stride 0. The GPU side just passes bc.a and bc.b through to_axes. Sharing a helper is better than having the Vulkan layer call the CPU layer's private broadcast, because that one also allocates and computes, which is more than the GPU needs.

A side effect: load_vulkan_param now returns -1 when the shared reader rejects the params. Probably that means an op outside the supported range, so Vulkan loading now fails in the same cases the CPU load fails. That is intended. I also stop calling shape_of before logical_shape on tops[0]. This assumes logical_shape accepts a VkMat directly, and the concat layer uses it the same way, but I still need to confirm that overload exists in shape_util.

In the shaders, flat_index(width, n) returns the flat index or a negative value when the invocation is out of range. split_axes splits it into an ivec4 over e1, e2, e3. The old guard was gx >= p.width || i >= p.n, and flat_index must keep both conditions. Checking only i < n would let a thread past the row width alias into the next row. The split must give i0 in x, i1 in y, i2 in z and i3 in w, matching the stride order the push constants use. Every pipeline that uses these helpers needs kFlatIndexSource concatenated after kShaderHeader, so both make_pipeline calls change. The copy and activation kernels get the same treatment.

Edge cases to keep: scalar mode still takes scalar_b and never reads b_data. An Eltwise coeffs array shorter than the number of bottoms still returns -1 before any work. The k == 1 first step still applies coeff(0) to the accumulator. Empty coeffs give 1 for every input. A single-input Eltwise still returns false from create_vulkan and stays on the CPU.

Tests should cover broadcast pairs of different dims, including a 1-extent on each side, comparing GPU output against CPU output. They should check that incompatible shapes return -1 on both paths. A dispatch whose total is not a multiple of the width should leave the output tail untouched past n. Eltwise tests should use integer coefficients, float coefficients and no coefficients. A test should also confirm that an out-of-range op now fails load on the Vulkan path too.